The yard's scenario tests are full of bare numbers. Verbs are passed as 1, 2 and 4. The dark spot's edges appear as 282 and 259. The hero's walking limit is written as 248, and the entry placement is checked with four raw values. A reader can't tell which verb a case uses or where a number comes from. If the room's hotspot or hero layout is ever adjusted, these tests drift apart from the game without notice. The tests should name their verbs and take the spot edges and hero placement from the same layout data the game uses. The same cleanup is going on across the other rooms' tests.

Right now the yard tests hard-code everything. The VerbLine cases pass 2 for looking and 4 for talking. PihaTake presses verb 1 and expects HeroX to be 248. The exit cases set s.Verb to 2, 4 or 1. EntryClearsSpritesAndObjects calls expectHeroPlace(700, 205, 248, 710). The edge cases probe the dark spot at x 282 and y 259 and expect no line there. Every one of these numbers duplicates something the game defines elsewhere. When the two sources disagree, the tests either fail for no obvious reason or, worse, keep passing against stale values.

The fix is to make the tests read the same definitions the game uses. For verbs, I include engine/verb.h and use kOta, kKatso and kPuhu in place of 1, 2 and 4. Going by the literals being replaced, Ota should be 1, Katso 2 and Puhu 4, so no case changes meaning. For geometry, I include world/layout/piha.h and pull in layout::piha with a using-directive. That gives me kDarkSpot for the hotspot and kHero for the hero's start and walking limits. The other rooms' tests are getting the same treatment: hammas_lekuri, back_stage and bs_entertance each include their own layout header and swap expectHeroPlace for expectHeroPlaced(s(), kHero). I follow that pattern so the suites stay uniform.

One alternative is to keep local constexprs in this test file, next to kSpotX and kSpotY. That would improve readability, but it would still keep a second copy of the layout, which is exactly the problem. Another is to leave expectHeroPlace in place and feed it kHero's fields one by one. Passing the whole kHero to expectHeroPlaced is shorter and can't get fields out of order.

The edge cases need the most care. The old probes sit exactly on the spot's right edge (282) and top edge (259), and expect nothing to happen there. Switching to kDarkSpot.right and kDarkSpot.top only holds if the hit test treats those edges as exclusive and the layout stores 282 and 259. I probably need to check the rect's convention in the layout header. If right is stored inclusively, the test point has to be right plus one. The same question applies to the walking limit. The old value 248 has to equal kHero.walkMinX, and it should, if the header was built from the room code. I also keep kSpotX and kSpotY as local probe points. They are merely somewhere inside the spot, not layout facts.

I leave some numbers alone for now. The exit coordinates (400,480) and (400,200), and the "nothing here" click at (650,100), stay literal because the layout shown so far doesn't name an exit strip or door region. Pulling those in can come later if the header grows them. The Finnish lines and kUseLine/kPassLine stay as they are.

What the tests should pin down stays the same. Looking at or talking to the spot gives its lines, and one step past either edge gives nothing. Taking the pass stops the hero at walkMinX with Walking and PickUpPending cleared and HasVaaraPassi set. Either exit works regardless of verb. Entry places the hero per kHero and hides sprite 2 and object 5. With the layout as the single source, a moved hotspot updates the expectation in the same place the behaviour changes.